The session test in the daemon's end-to-end suite re-checks things that other tests already cover: a no-op call before login, and a lookup of a missing value returning no reply with a not-found status. Trim it so it covers only login rules, takeover and logout, with a note on where the dropped checks live.

Right now LoginRulesTakeoverAndLogout opens by calling status(0) on an unlogged client and expecting "OK". After login it calls op 15 on "/system" for "nope" and expects an empty reply with kNoEnt. Neither check is about session rules. The pre-login no-op probably belongs with the hostile-client tests. The missing-value case, NULL plus its status, is probably covered by the structure transcript run through cli -D. Keeping both copies means two places to update whenever that behaviour changes.

I'll remove both checks and leave a short comment naming the hostile tests and the cli -D structure transcript. A reader looking for that coverage then knows where it went. I still need to confirm that both of those places really assert the same thing before I rely on them. The rest of the test stays as it is: "Not logged in" for op 17 before login, a successful login, the hostname change, "INUSE" for a second login, and the forced takeover.